The "settings not taken" message that appears after reconnecting says every listed value was not reflected in the QUVO, even when a value simply could not be read back or its acceptance was never acknowledged. That overstates what is known and misleads the user. The heading should state only what is actually known.

Right now settingsNotTaken collects the differences and always uses one heading: 前回の書き込みで,次の設定値がQUVOに反映されていません. Some rows never got a real answer, though. Such a row's reported value is either the unread marker or a text that starts with (受け付けを, meaning acceptance couldn't be confirmed. Calling those refused is wrong. I'll count the unconfirmed rows. If there are none, the heading stays as it is. If every row is unconfirmed, the heading says 確認できませんでした. If the rows are mixed, a combined heading covers both cases. The controller line and the closing advice stay the same. I'd rather pick among three headings than mark each row or drop the unconfirmed rows, because each row already carries its reported value. Only the summary sentence is wrong.

The expected text in the settingsNotTaken test has to follow. When the only row ends with (読み込めませんでした), it should expect the unconfirmed heading, and otherwise the old one. The round-trip write-proof expectations, where no tube count is acknowledged, probably need the same update. A test should pin down all three headings, the mixed case included.